Loading a large cache file spends too long before decoding can start. The row decoding waits for a full scan of the name lengths, and the name arena is probably filled with zeros on one thread before the decoding threads overwrite it. That costs time, and it places the pages on the wrong thread's memory. Decoding should begin on each piece of rows as soon as that piece is located, and it should fill arena bytes that were never written before. A malformed file must still be rejected cleanly, including one whose row count claims a piece that the data does not contain.

RawMap keeps every name in `names_`, a `util::BigBytes` that grows through `append`. `adopt` takes a `util::BigBytes` from the cache reader, and the Finisher holds `raw_names_` of the same type. Going by the new member comment, sizing that type writes the new bytes. So when the reader sizes the arena up front, one thread probably touches every page before the decoding threads fill it. I want the arena to be `util::RawBytes`, created by `small_page_raw_bytes()`, whose sizing leaves the bytes unwritten. Each decoding thread then makes the first write to the part of the arena it fills. The reader also hands pieces out while its length scan is still running, so a thread waits only until the scan is past its piece.

`RawBytes` probably has no `append`. The obvious route would be to keep `BigBytes` and accept the clearing, but that defeats the point. Instead I add a small local helper that takes a `string_view`, resizes the arena and copies the bytes in with `memcpy`. Everything that appends goes through it: the plain name in `add`, the two-byte length prefix, the lower-case copy and the original name in `add_lowered`, and the other map's arena in `merge`, passed as its data and size. This relies on `resize` growing geometrically, as a vector does, so that repeated appends stay linear. The `fits` checks run before any append, so the offsets stay 32-bit exactly as before.

The type has to change together everywhere it flows. That means the declaration and definition of `adopt`, the `names_` member, and the Finisher's `raw_names_`, along with the swap that releases it.

Because decoding now starts before the scan finishes, a piece must never write beyond the arena. Each piece carries its `name_end`, and the scan stops handing pieces on once the names pass the room the data leaves beside the rows. A test should cover a file that claims two pieces of 16,384 rows but holds only one piece, with long names. That file must be rejected, not decoded past the arena. The existing truncation and bad-file cases should still fail as before.